The trace-characteristic window and the application form still get the current work data and the window registry from global accessors. The wanted outcome is for each window to be given them at construction. That makes dependencies explicit and lets the forms run against a chosen Travail, for example in tests.

Today TFormTraceCaract calls the free function travail() in its timer handler, in its point-acquisition handler and in arretSurEssaiPlein. It does the same in Langue, Settitre, showEvent, Setcourbe and Action. The constructor even passes travail() into m_acq. TFormApplication does the same, and it also reaches fenetres() for NouvelCaract. Its helper enteteCourante pulls the global internally. The problem is that none of this shows in the signatures.

I am changing the constructor to take Travail& and Fenetres&. I hand travail to FenetreEtude, which probably stores it as the m_travail used everywhere here. Then I replace every travail() call with m_travail, and fenetres() with m_fenetres. enteteCourante gets a Travail& parameter rather than keeping a hidden lookup. BarreTitre and TCaractMachine now take the Travail too. The call sites that build these windows still need updating and need a look. A test should build the form with its own Travail and check that acquisition fills that instance's current test (Essais[EssaiCourant]), not a global one.